Under display scaling the overlay draws in the wrong place. When Windows or the desktop scales the interface, the game's screen is never recognised, so the overlay falls back to the primary screen. The positions worked out from a capture are also used as if frame pixels were the overlay's own coordinates. That ignores where the game's client area sits on its monitor and the screen's scale factor. As a result, the lobby box and the pointing hand land off target on scaled or secondary monitors and in windowed mode. Detected positions should line up with what the game shows, whatever the scaling, monitor or window position.

Today getDota2Screen builds a QRect from the monitor's pixel rectangle and looks for a QScreen whose geometry() is exactly equal to it. The old comment already admits the flaw: the monitor rectangle is in desktop pixels, but QScreen geometry is device-independent. At any scale other than 1 the two never match, and the code quietly returns the primary screen. On top of that, nothing tells callers how a captured frame relates to the overlay. captureDota2Window returns the client area with pixel (0, 0) at its top-left. A detected rectangle in that frame therefore still needs the client area's offset from the monitor added, and then division by the device pixel ratio, before it means anything on an overlay that covers the screen in device-independent units.

The matching rule has to reflect what the toolkit actually does. It keeps a screen's top-left in pixels and divides only the size by the ratio. So I compare the top-left directly, and compare geometry width and height times devicePixelRatio against the monitor's pixel size, with a tolerance under one pixel for rounding. I put this in one small helper in an anonymous namespace, so getDota2Screen and the new placement query share it. I could instead divide the monitor rect by a guessed ratio and keep the equality test, but the ratio belongs to the screen, so there is nothing to divide by until a candidate is in hand. Matching per screen avoids that circularity.

For the mapping I add a FramePlacement value holding the client area's offset in pixels and the ratio, with toOverlay for points and rectangles: (p + offset) / ratio. Sizes are only divided. PlatformBridge::framePlacement finds the game window, reads its client rect and monitor, and fills both values. The defaults (no offset, ratio 1) stay whenever there is no window, no client rect, or a monitor status other than Found. The ratio also stays 1 if no screen matches. That keeps callers working in the unscaled, full-screen case, which is what worked before.

Callers that log or draw the bounding box must switch to this mapping, and their coordinates become fractional. The end-to-end match run then has to parse decimals from "Bounding box set" lines and scale them back by the overlay's ratio. Its tolerances on box edges and on where the hand points need loosening by a pixel or two, since a scaled interface rounds. Its synthetic desktop should place the frame at the window's area rather than fill the primary screen.

In the unit tests I pin down the offset: a window on a monitor at the origin, and a window on a monitor at a negative x, where the offset must be relative to the monitor and not the desktop. I also cover the case with no monitor found and the case with no game window, both of which must give a zero offset.